The file I/O helpers sit under the formats tree and in the formats namespace. Code that has nothing to do with file formats still has to reach into formats to read or write files. Move them to a shared common location so any part of the project can use them.

This H4R cache code reads a cache file through InputFile. It refuses the file if it cannot be opened or if it is larger than the limit, then reads the whole file in one ReadAt call. Writing goes through WriteFileAtomic with sync set to true. Both helpers come from formats/common/file_io.h and are used unqualified, because this file is itself in namespace formats. Once the header moves to common/file_io.h and its contents go into a common namespace, that unqualified lookup stops finding them. So the include path changes, and InputFile and WriteFileAtomic take a common:: prefix. I write the qualifier out rather than adding a using-declaration, so it stays clear where they come from.

The BMP/PCX converters and the raw bitmap code need the same edit. They use Bytes, InputFile, ReadWholeFile, WriteFileAtomic, LastFourUpper and AsciiLower. The build files probably need the new header path too. Behaviour should not change, so the existing cache round-trip tests, including the size-limit rejection, should pass unchanged.